The SQLite connection code manages its database and statement handles by hand, pairing every open or prepare with an explicit close or finalize on each exit path. Any path that leaves early, through an exception or a missed branch, can leak a handle or leave the connection holding a half-configured database. I want each handle's lifetime tied to an owner, so cleanup happens on every path without per-branch bookkeeping. Behaviour must not change: the same error codes and messages, the same timeout handling, and the same recovery when the database file is moved.

Today `SqliteConnection` keeps a raw `sqlite3*` in `db_`, and every function that prepares a statement finalizes it itself. `openFile` opens straight into `db_`. On its two failure branches it closes and nulls the handle before throwing. `columnsOf` and `queryPlan` finalize at the end. `queryPlan` builds a `DbError` by hand so it can finalize before throwing. `execute` finalizes the statement when it rejects a writing one, and otherwise hands the raw statement to `SqliteRecordset`. The recordset finalizes it in `release()`, from both its destructor and a catch around `start`.

That works only while nothing throws in between. In `columnsOf` and `queryPlan`, an allocation failure in `emplace_back` or `push_back` skips the finalize. In `execute`, a failure in `make_unique` before the recordset exists leaks the prepared statement. In `openFile`, if `registerTsqlFunctions` or `tuneForReports` throws, `db_` stays set to a handle that never finished setup and never passed the schema check. The next call then sees a non-null `db_` and may go on using it.

I'll use the owning types `SqliteDb` and `SqliteStatement` from a small handles header, and the connection header will include it instead of forward-declaring `sqlite3`. The deleter for the database must be `sqlite3_close_v2`, not `sqlite3_close`. `reopenIfMoved` relies on that: a recordset still open on the old handle keeps it alive until that recordset is finished, so `db_.reset()` there must not fail or block. In `openFile` I open into a local pointer and wrap it at once, because a failed open can still return a handle that has to be closed. I move it into `db_` only after the schema read succeeds. Every throw before that point frees the handle, and `db_` stays empty. That empty state is what "missing file" already means, and `reopenIfMoved` treats a null `db_` as a reason to try again. Each `sqlite3_prepare_v2` result is wrapped the same way right after the call. A failed prepare yields a null statement, so the wrapper owns nothing and `fail` can throw straight away. The destructor becomes defaulted.

The recordset takes the statement by value and moves it into its member. Its `release()` shrinks to `stopDeadline()`, which only removes the progress handler, because that handler points at an object that is going away. The destructor body runs before members are destroyed, so the handler is still removed before the statement is finalized, the same order as now. In `fetchRow` I take the raw pointer once into a local to keep the column reads readable. The `!stmt` test for an empty statement still works if the wrapper tests as a boolean. The non-readonly rejection becomes a plain throw. In `queryPlan` the step-failure path can now use `fail` like the prepare path. I still need to check that `fail` reports `sqlite3_errmsg` with the same code, so the message stays as it is.

The same ownership work runs through the ODBC recordset and the xlsx writers, so this file follows a wider pattern. I need to confirm that every other user of `db_` in the class compiles against the wrapper.

Tests should cover these cases. Opening an empty or foreign file still throws with the path in the message. After a moved file, a missing file, and a restored file, queries fail and then work again. A recordset taken before a reopen can still be read to the end. A timeout still surfaces as -2147217871 "Query timeout expired". A writing statement and an empty statement still produce their existing errors. `queryPlan` on bad SQL still throws. Running these under a leak checker would show that no statement or database handle is left over on any of those paths.